The receipt PDF gets its Subject written into the bytes after the file is finished. The offsets table that follows can end up pointing at the wrong objects, which readers must then repair or reject. Every exported receipt and report needs a consistent cross-reference table, and the tests should fail when it breaks.

Today the end-to-end journey test for the hotel owner's day saves Ricevuta.pdf. It checks that the open-file question is asked and that the file is opened, then reads the text through pdfText. Poppler is forgiving and rebuilds a broken xref table without complaint. So if inserting the Subject shifts objects without the offsets, startxref or /Size following, the text checks still pass and nobody notices. The exact fix in the export path still needs a look. Either way, the tests have to catch the fault directly in the raw bytes and not through a reader.

I'm adding a shared helper in support/PdfStructure.h, crossReferenceFault. It takes the file's bytes and returns an empty string when the table is sound, or names the fault when it isn't. I call it in this journey right after the file is opened, and also in the receipt dialog tests and the report output tests. Those report tests cover one and many pages, no subject, and a subject with accents and the euro sign. The helper is tested on a hand-made PDF with each fault in turn: an object with no entry, an entry one byte early or late, a wrong /Size, and startxref left unmoved.